The same number formatting is copied across the code: several private "three significant digits" helpers for panels, the verdict table and the Events list, and separate shortest round-trip conversions in the JSON writer and the CSV summary. Each display and export should instead format numbers one consistent way from one place.

Today the value formatting file offers textOf and textOfSingle, but nothing for significant digits or shortest text. Several callers build the rest themselves. Two files each have a local threeDigits that wraps textOf(vardesiffror(v, 3)), and the verdict table does the same for optionals. jsonNumber and the summary's shortestNumber each call std::to_chars into a 32-char buffer. I want these in the formatting file: one function that rounds to a given number of significant digits and writes the result as textOf does, and one shortest-text overload each for double and float. The float overload keeps single-precision values short instead of widening them first.

The shortest form should not decide what non-finite values become. to_chars writes "inf" or "nan", but JSON needs "null" and the CSV needs an empty cell, so those callers keep their own checks before calling it. That means adding the value_format header to the JSON writer and the summary table. A test should pin 0.1 to "0.1" and 1e-07 to "1e-07". It should also show that significantText(x, 3) matches the old threeDigits output.